The string "Source Code Pro" is spelled out by hand in several places: the menu test, the font test and the computer-match window. If the family name of the bundled code font ever changes, these places can drift apart without anyone noticing. The name should be defined once and shared by the code and the tests.

The main menu test checks the version label's font against the literal "Source Code Pro". The same literal appears in the font test that registers the bundled code font. It also appears in ComputerMatchWindow, where it builds the bold 16-pixel font. The resource names header already holds the resource name "SourceCodePro" for that font. The family the font reports once it is registered is a separate fact, and nothing names it yet. I will put it next to the resource name in ResourceName as a plain char constant, sourceCodeFamily, so each caller converts it however it needs to.

In the menu test I compare the label's QString family directly against that constant. That needs resource_names.h included in the test. The font test keeps asserting that the registered family really equals the constant, so the constant cannot quietly go wrong. The menu test then only pins down that the label uses that same family. The window switches to QString::fromLatin1 of the constant.